The setting page factory returns nothing for every page name, so the settings screen has no pages for auxiliary, motion or audio settings. Requesting "aux", "motion" or "audio" should produce the matching settings page, so users can reach and change those settings.

Right now createSettingPage marks both name and parent as unused and always returns nullptr. Whatever calls it therefore gets nothing for any name, and the settings UI probably shows blank or missing pages. The comment in the function already sets the pattern: one line per page, comparing name against a QLatin1String and returning a new view controller built with parent. I follow that pattern instead of building a lookup table or registry. Three entries don't justify one, and plain comparisons keep each page to two obvious lines.

I add the includes for the three controllers and a comparison for each of "aux", "motion" and "audio", passing parent through so Qt ownership still works. Unknown names, including "video", keep returning nullptr, and callers need to handle that. Matching is exact and case-sensitive. A test should check that each of the three names returns a non-null widget of the right type whose parent is the given parent, and that an unknown name returns nullptr. The controller classes have to exist and be added to the build.